The tests that check how the compiled-closure reader handles damaged streams each repeat the same setup by hand. They compile a source string, write the closure to a buffer, pop it, and later copy that buffer, overwrite some bytes and read it back. The scans that locate a particular instruction in the stream are also copied loop for loop. Adding a new corruption test currently means copying all of this again. I want that shared work written once, so each test states only its source, the bytes it damages and the outcome it expects. The behaviour being tested must not change.

Three tests do the same setup by hand: CompiledClosureReaderRefusesBadStreams, DamagedCodeInACompiledClosureFailsCleanly and CompiledCallsAreChecked. Each one calls sq_compilebuffer, asserts success, writes the closure into a Buffer with sq_writeclosure and buf_write, calls sq_poptop, and from then on works with good.data. The second and third tests also patch the stream inside their case loops. They copy good.data into a fresh Buffer, replace bytes at an offset and call sq_readclosure with buf_read. The three locators, new_array_instruction, compare_instruction and call_instruction, each contain the same loop over every offset that still has eight bytes left, and differ only in the condition they test.

I'll add a helper that takes the VM, the source and the chunk name, and returns the written form as a std::string. It also pops the closure, so the stack is left where it started. If compiling or writing fails, it returns an empty string. A serialized closure always begins with a header (the tests read bytes 2, 6 and 11 of it), so a real result is never empty. That makes empty a clear failure signal, and each test can write ASSERT_FALSE(good.empty()) << last_error(). With a bool and an out parameter every caller would be back to declaring a Buffer, which is what I'm removing. The write has to finish before the pop, and the result has to be recorded before popping, so the pop happens on both the success and failure paths. If compilation fails nothing was pushed, so there is nothing to pop.

The second helper copies the good string, replaces bytes.size() bytes at the given offset and returns the SQRESULT from sq_readclosure. Whatever the read pushes stays on the stack, because DamagedCodeInACompiledClosureFailsCleanly goes on to call the loaded closure when c.loads is true. The loops already clear the stack themselves afterwards. CompiledCallsAreChecked does this with sq_settop(v, 0).

For the locators I'll write a template that takes a predicate, keeps the i + 8 <= stream.size() bound and returns std::string::npos when nothing matches. Each locator then passes its own condition as a lambda. A template lets each call site use its own lambda type without going through std::function. I'm keeping the three named locators and their comments, because those comments say what each one finds, and the one on new_array_instruction describes the encoding: the opcode, three register bytes, then a little-endian count. The bound stays exactly as it is, so the predicates can still read up to i + 7 without running off the end.

The rest is mechanical. Wherever the tests use good.data they now use good, which is a string. That covers the other_magic, version, intsize and corrupt_code copies, the truncated substr(0, 20) case, the flipped byte at cmp + 3 and the callee byte at at + 2. The offsets, the replacement bytes and the expected error messages all stay the same, including the existing "trucated" spelling, since it has to match the reader's message exactly.

No new test is needed. What matters is that the existing cases keep exactly their current meaning. The three tests should still fail or load on the same cases with the same last_error() text, and the stream each test compiles must be byte-for-byte the one it wrote before. If the new helper left the closure on the stack, the later reads would see a different stack, so the pop inside it is the detail I need to check.